The preset editor damages text that it does not change. On every commit it reads each field back into a short buffer, so a stored name, host or stream name longer than typing allows comes back cut. It also converts every field again, so a config.dat written under another code page loses its bytes on the next Save, even when only some other field was edited. Characters that the code page cannot hold vanish without a word. Stored text should survive byte for byte until its own field is edited. Unholdable input should be reported, and a new preset should be added under the same rules as loaded ones, with a stated reason when it is refused.

Today `fieldText` reads a field into a fixed buffer of `kFieldBufferUnits` wide characters and passes it through `toNarrow`. `commitPage` then writes name, host and stream name back into the selected preset every time, whether or not the user touched them. That causes two separate losses. Text longer than the buffer comes back cut. Text stored as bytes of another code page, such as 1252 bytes read where the ANSI code page is 932, is shown as different characters, and converting those characters back does not give the same bytes. A user who only changes the port and saves rewrites the other texts as well. On top of that, `toNarrow` drops whatever the code page cannot hold, and nothing reports it.

The first fix is simple. I read the whole field by asking `GetWindowTextLengthW` for its length and sizing a `std::wstring` to fit, then trim the string to what `GetWindowTextW` returns. This replaces the fixed buffer for every field read, so `fieldText` becomes a thin wrapper over it.

For the code-page problem I decide that a field is taken into the preset only when its text differs from what the page showed for it. A byte-level round-trip check at commit time is not enough, because it still cannot tell "untouched" from "edited". I need one function for "what the page shows for this field", and I use it both when filling the page and when committing: `textOf`. Normally it is the stored text widened. When the user typed characters the code page could not hold, the preset remembers the typed text and the lost characters through `rememberUnheld`. `textOf` then returns the typed text, so the field keeps showing what the user entered and does not keep committing again. The tab titles in `alignTabsWithPresets` must use the same source, or a title and its name field would disagree. The lost characters are recorded so that the save can name them; the save side has its own check for that.

While I am in `commitText`, I also deal with pasted host and stream names. These often carry a trailing no-break or zero-width space. I trim such invisible characters from both ends of the host and stream name, but not of the preset name. A host that still contains an invisible character after trimming is refused with a balloon tip on the field and is left unchanged. `commitPage` returns whether the host was taken so that callers can stop, for example before a test or a save. Which callers should act on that still needs a look. The name and stream-name commits always succeed.

Adding a preset currently bumps the collection with `addPreset()` up to `kMaxPagePresets`. The search dialog then renames the last preset afterwards, which bypasses every code-page check. I route adding through `joinPresets` with a `GivenPreset`, `maxPresets` set to the page limit, and `windowsCodePage(GetACP())`. The added preset then passes the same checks as loaded ones. `addPreset` returns the new index, or -1 together with a refusal sentence built from the first refused `JoinNote`: either too many presets or a field problem. If no code page object can be made, the add fails with the generic refusal. The Add button ignores the refusal, as its comment says. The search dialog shows the refusal text and uses the returned index, not the last position.

Tests need to cover several cases. The first is a file written with 1252 bytes, opened under code page 932, edited only in another field and saved: the texts must stay byte for byte, and the notice must name the affected presets. The others are a text longer than 255 units surviving a commit, a host with an inner invisible character being refused, trailing no-break spaces being trimmed, and an add at the limit returning -1 with the "at most" message.